In the fit-window test, the check for the help box under the padded "longer" translation is marked as an expected failure for the whole walk. Because of that, any new clipping anywhere in the help box goes unnoticed. Only the two known rules beside the pictures should be tolerated, since they have a third more room and not 40 %. Everything else must still fail when it is cut.

Right now, when the language is the longer one and the walk is "help box", the test calls QEXPECT_FAIL with Continue before building the MainWindow. The QVERIFY2 that follows on an empty cut list is then an expected failure whatever is in the list. One known shortfall thereby hides every other regression in that box. It also produces an XPASS if the two rules ever fit. The list itself names the cut widgets, and these rules appear to show up with a "QLabel Label1 " or "QLabel Label3 " prefix. So I would rather strip exactly those entries and keep the strict check for the rest.

I make cut mutable and filter it with a QRegularExpression anchored at the start, matching Label[13], which needs the new include. I then require exactly two matches with QCOMPARE. That pins the known exception, so a fix or a rename shows up as a failure. Each match is removed with removeOne, and the existing QVERIFY2 still reports anything left over with the language and the joined list. The comment moves to where the exception now applies.